A game in progress that is kept at exit comes back only once: the file is used up as soon as a window brings it back. If that window then crashes or is killed before the game ends, the game is lost, and the next window opens on an empty table. There is a second problem. A window opened on a deal of its own with --game or --number never brings the kept game back, yet it still keeps its own game at exit, so it writes over the player's kept one. The kept game should survive until it actually ends, and only a run that could bring it back should replace it.

At present the option setup in RunApplication sets ResumeAtStart to resume || (!headless && !game && !number), but sets KeepAtExit to resume || !headless. The two conditions disagree. A windowed run given --game or --number does not resume, yet it keeps its game at exit. That overwrites the kept game it never looked at. I want KeepAtExit to equal ResumeAtStart. I am moving the computation into a free function, WindowOptions, which takes the data dir, headless, resume and a single "deal given" flag. A test can then check the rule without starting the application. An --resume run still both resumes and keeps, whether or not it is headless or given a deal.

The other half concerns the lifetime of the kept file. Resume now leaves the file in place, and the file is forgotten only when its game ends. A window that closes without going through its exit, the way a crash or a kill would, therefore leaves the game kept. In the existing window test, a third window opened after the second was marked closed used to start empty. It should now show the same table and the title "FreeCell [#2]". Signal-driven shutdown also has to go through the window's proper exit path instead of a bare close plus quit. A failed save should probably turn into a nonzero exit status. Both of those changes belong to the application code.

For tests in this file, I am updating the third-window expectation to compare State against before and to check the exact title. I am also adding a table-driven WindowOptions case that covers windowed with no deal, windowed with a deal, resume with a deal, headless without resume, and headless with resume. Each case asserts that ResumeAtStart and KeepAtExit both match the expected value. The test needs the app header that declares WindowOptions.